Writing the state-space file pushes every state block to the stream on its own, and the formatting re-checks buffer space for each transition. On large models this costs throughput. Blocks should reach the stream in batches, while one-off writers keep today's safe behaviour.

Today WriteState formats a block into the internal buffer and calls Drain at the end, so every block goes to the stream at once. That is deliberate: a run stopped later by a fatal error keeps everything written so far. The chain writer, though, handles whole chunks of blocks, and a stream call per block is wasteful. The inner loop also calls Reserve and recomputes the write pointer for every transition. I am keeping WriteState's contract as it is by making it append and then flush. I am adding AppendState, which only formats, and a public Flush, so the chain writer can append a whole chunk and flush once. That bounds what is lost to one chunk. Failed then covers only blocks up to the last Flush, and its comment has to say so.

For formatting, I size the block as (2·count+2)·kMaxLine. If that fits the buffer, one Reserve covers the whole block and the loop writes through a local pointer. A block larger than the buffer falls back to a Reserve before each transition. The test should append blocks of length 0, small ones, and ones longer than the buffer, flush once, and compare the result with text built by printf.